The LoTW download tests, like the eQSL and ADIF import ones, rest on the app-wide notification hub. The download is built with the notifications object, and a completed download shows up to the rest of the app only as a posted "NewLogSelected" string. That couples QSL downloads to a global broadcast that says nothing about what changed and can be heard by models that are already gone. When a download applies QSLs, the logbook model itself should announce that its QSOs changed. An empty or failed report should announce nothing. The tests should check for that announcement.

Today the LotwDownload helper in these tests is constructed with the HTTP client, defaults, notifications and clock. The download fixture clears `f.posted` and then checks whether "NewLogSelected" was posted after a report is applied. The report tests pin this: a successful apply sets lotwqsl to "X", moves lotwlastqsl to "2025-06-15 12:30:00" and posts the string. An empty report reports kNoNewQsls and posts nothing. The signal is a global broadcast rather than a statement from the logbook model that rows changed.

The project is dropping the notification hub in favour of LogModel's own `qsosChanged` signal. The LogModel test checks that it fires once, on the main thread, from the current model, even for pinned writes on a worker. Logbook selection goes through `log().selectLogbook`. The member lists are cleared with `forgetMemberLists` rather than by posting DownloadableDataChanged. AdifImportScreen and EqslDownload lose their notifications parameter the same way. LotwDownload does not need to post anything itself any more: the LoTW apply writes through the log, and the model announces.

For this file, every LotwDownload construction drops the notifications argument: the shared download helper, the deadline test with its own QEventLoop, and the message-handler test. The shared fixture probably exposes an `announced` list that records the model's signals. So `f.posted` becomes `f.announced` and "NewLogSelected" becomes "qsosChanged". The fixture side still needs a look to confirm it hooks `qsosChanged` on the current model.

The report test should pin that `announced` contains "qsosChanged" exactly when `run.applied.ok` holds. That means no announcement on HTTP failures or on an unchanged lotwlastqsl. The empty report must stay silent even though `applied.ok` is true, since nothing was written. Each case clears `announced` just before the download so that earlier setup writes, such as `saveLotwPrefs`, cannot leak in. I should check that saving prefs does not itself emit `qsosChanged`.